When the game ends after a failed login, the web page never finds out. The player is left looking at a dead terminal with no way to continue. The page should learn that the game is over so it can offer a fresh start.

Today the web_console backend talks to the page through EM_JS hooks on globalThis.mzqHost. mzq_js_write sends output, mzq_js_blocked fires whenever the game waits, and rows and cols report the terminal size. Nothing reports the end of the game. main() returns only when the game gives up, such as after a failed login. Under Asyncify, main does not reach the runtime's exit, so relying on an exit callback on the page side probably never fires. I'll add an mzq_js_ended hook and call it from web_console's destructor. The backend object is torn down as main unwinds, so this is the most reliable place that always runs on that path.

Before signalling, the destructor calls block(). That flushes anything the game wrote to the terminal and lets the host save the current code, so the final failure message is visible when the page reacts. Because the hook calls mzqHost.ended(), the host object in the page's JS must gain an ended method. I still need to check where web_console is constructed, to confirm its lifetime really ends with main. A test should check that after a failed login the last output arrives and blocked fires before ended, and that ended fires exactly once.